The screen tests each build their own phone window with a navigation stack over a plain root screen, and each write their own teardown. That teardown dismisses modals, dismisses the status overlay, destroys the window and waits for deferred deletions. The task-screen test has its own copy, as do the slot, Taobao-accounts and earnings tests, and the copies have started to differ. Modal dismissal is capped in some and unbounded in others. This test should use the common screen fixture, so that window setup and cleanup are the same everywhere.

TaskScreenTest derives from StubServiceTest. In SetUp it creates a PhoneWindow, shows it, and sets a NavigationController over a fresh CustomViewController as the root view controller. It keeps `window`, `root` and `navigation` as members. Its TearDown taps modal button 0 for as long as `showingModal()` is true, with no guard. It then dismisses the StatusOverlay, resets the window and spins 50 ms. That is the same boilerplate the slot, Taobao and earnings tests are dropping in favour of ScreenFixtureTest. So I'll make this class derive from ScreenFixtureTest, call its SetUp and TearDown, and replace the hand-written cleanup with `closeScreens()`.

The test-specific pieces stay. That means the manual clock, the TaskRefreshRecord reset, and the recording Launcher and LocalNotifications, installed in SetUp and again in TearDown. I call `closeScreens()` first in TearDown, before swapping the launcher and notifications back and clearing the clock. That way screens still open never see a null clock or a stale recorder. This test never activated its window, so it keeps the default fixture options, unlike the Taobao test, which asks for `activeWindow`. I drop the three members and the navigationcontroller, phonewindow and servicetesting includes. The body probably still refers to `navigation`, `root` or `window` by name. Those uses need a look and should move to whatever the fixture exposes, such as `top()` and `push`. I'll also check that the fixture still offers `stub()`, since `base()` relies on it.

No new behaviour is wanted. The existing task-screen cases should pass unchanged as the check. One edge case matters: a case that leaves a modal open must still end cleanly. The fixture's dismissal loop probably handles that the way the other tests' bounded loops did, which is safer than the current unguarded `while`.